On a machine with no desktop, such as Xvfb or a minimal session, the command buttons in the tabs lose their icons and show only bare text or an empty image. The bottom-of-tab commands should show a readable icon with its label next to it, so that every action can be recognised at a glance on any machine.

Today IconeTheme forces Adwaita only when QIcon::themeName() is empty. Without a desktop, Qt probably reports "hicolor", so the check never fires, fromTheme finds nothing, and we end up on the fallback or on BoutonImage's plain text. I will also treat "hicolor" as having no theme, and I will set Adwaita as the fallback theme, since the comment says that theme is installed with the program. I set the fallback only if it differs, so the repeated calls cost nothing.

For layout I keep BoutonImage for image buttons and add BoutonCommande next to it, declared in the header. It always shows the text beside a 24×24 icon. The Bail, Loyers and Solde pages switch over to it. The wider buttons need room, so the window and the column ratios need adjusting too. A test should check that with themeName set to "hicolor", IconeTheme("document-print") comes back non-null when Adwaita is present, and that BoutonCommande keeps its text even when an icon is found.